Vertex and face lines in the big list blocks of an MQO file are plain ASCII almost all the time. Today those lines can only be parsed as UTF-16 text, so every line has to be decoded out of the file's bytes before its numbers are read. That is wasted work on models with huge vertex and face lists. I want the vertex and face line parsers to also accept a line as raw bytes when it is plain ASCII. The results must be exactly the same as parsing the decoded text, including how odd or missing tokens are handled.

Right now the file-local vec3FromTokens takes a BlankTokens, pulls tokens with next, and converts each one with realOf. appendFaceTrimmed runs scanAttributes over a TextView with a table of char16_t attribute names (V, M, UID, UV, CRS). It then walks the values with BlankTokens: nextInteger for corners, paired nextReal calls for UV, nextReal for CRS. Last it calls endFace with ParseInt of M and UID, or 0 when either is missing. Every one of these paths is tied to char16_t, so the list blocks cannot give a line's bytes straight from the file.

The shared scanners are already being made generic over a LineUnit, either char16_t or char. BasicBlankTokens, trimView, realOf and scanAttributes become templates, and AttributePattern now stores its name as an ASCII std::string_view. So here I can turn vec3FromTokens and the face parsing into templates over Char and keep thin overloads for each view type. parseVec3Trimmed and appendFaceTrimmed each get a std::string_view overload next to the TextView one, and the header declares both. I could have written separate byte versions of these functions, but that would duplicate the face attribute logic, and the two copies would drift. One template keeps the TextView path and the byte path in lockstep, which is the point: the results have to match.

In vec3FromTokens I switch from next plus realOf to nextReal(xyz[i]), which finds the token and reads it in one pass. The loop body becomes empty, because the condition does the writing. The rule for missing tokens stays the same: fewer than three leave the rest at 0, and the loop still stops after three. The face template moves above the trimmed wrappers so they can instantiate it. Its attribute table loses the u prefixes, since names are now plain ASCII and scanAttributes compares them against either unit type. The values array becomes std::optional of the matching basic_string_view. The UV rule stays as it is: a pair needs both reals, and an odd last token is dropped.

parseMaterialTrimmed stays on TextView only, because materials are not in the hot list blocks. But its attribute table must also drop the u prefixes, because AttributePattern::name is now a std::string_view. Its scanAttributes call needs the explicit char16_t template argument, since deducing Char through the span of optionals won't work. The face call spells out Char for the same reason. parseKeyVec3Trimmed still builds a BlankTokens, which is now the char16_t alias, so it keeps working through the template. One thing I still need to check: endFace takes s3d::ParseInt of a std::string_view value. The other file adds parseInt overloads for string_view, which suggests ParseInt accepts narrow views, but I should confirm it compiles for char. The byte path is only correct for plain ASCII lines, so the callers in the list blocks have to make that choice. I'll check those call sites.

Tests should feed the same lines through both overloads and compare the results exactly. For vertices that means lines with fewer than three numbers, extra trailing text, tabs, and runs of blanks. For faces it means attributes in any order, a missing M or UID giving 0, an odd UV count dropping the last token, CRS values, and vcol( not being mistaken for col( in materials. Plain decimals and forms that fall back to ParseFloat, such as exponents, should give bit-identical doubles in both paths.